The edit tool's "render" and "result" actions can only write PNG. A path ending in .jpg comes out as PNG bytes under a JPEG name, which is misleading for anyone opening the file. The tool should write JPEG when the path ends in .jpg or .jpeg, in any letter case, and PNG for .png. Any other extension should be refused before anything is written. The "ratio" action has a similar gap: it takes negative or absurdly large numbers. It should accept only a width/height ratio above 0, or 0 for a free aspect. A refused ratio should leave the current aspect as it was.

Today the render/result branch of `run` checks only that the path is a string, then calls `writePNG`, which encodes PNG and writes the file atomically. The extension is never looked at. "result.jpg" therefore gets PNG bytes, and a name with no extension or the wrong one is written anyway. The ratio branch checks only `is_number()` and passes `get<float>()` straight to `setRatio`. A value like -2 reaches the editor, and 1e300 overflows to infinity when it is narrowed to float.

For pictures, I'll base the format on `platform::imageTypeForPath`, so the tool follows the same naming rules as the rest of the platform layer. `writePNG` becomes `writePicture`. It branches to `encodeJPEG` at a fixed quality of 0.9, kept as a named constant, or to `encodePNG`, and keeps the atomic write. I could add a separate "format" key to the action, but the name already says what the user wants, and keeping the two in step avoids a JPEG named .png. The extension check runs in `run`, before the raster or render is produced. Any type other than PNG or JPEG is refused with "the path must end in .png, .jpg or .jpeg" and nothing is written. Whether the helper treats ".JPEG" as JPEG in upper case needs a check, and the test will settle it. The refusal for a missing path becomes "a path is needed", and a failed write becomes "cannot write the picture: …", since neither is PNG-specific any more.

For ratio, I'll reuse the existing `number` helper instead of `is_number()`, so it is handled the same way as other numeric fields. A value is refused when it is not a number, when it is negative, or when `float(ratio)` is not finite. Checking finiteness after the narrowing is what catches 1e300. Zero stays allowed as the free-aspect value. The reason text spells out the rule: "ratio needs a width / height above 0, or 0 for a free aspect". Because the refusal returns before `setRatio`, the previous aspect is kept, which is the behaviour I want to pin down.

The protocol comment at the top needs updating. It should say that R is width / height with 0 freeing it, and that render/result take a PICTURE, .png or .jpg/.jpeg.

The first test opens the editor, sets a ratio of 1, and writes results to .png, .jpg and .JPEG, plus a render to view.jpg. The PNG must decode. The three JPEG names must sniff as `ImageFileType::JPEG` from their bytes, which proves the content matches the name and not just that the file exists. The JPEG should also decode to the same width and height as the PNG, with pixels matching within a small tolerance to allow for compression loss. The tolerance is 12 through the existing `imagesNear` helper.

A second, table-driven test covers the refusals. Each case runs the action followed by a geometry print. Refused cases are -2, "wide", 1e300, a .gif result and an extension-less render. For each, the test checks exit status 1, the exact reason, and line 2 as the reported line. Accepted cases, 0 and 1.5, must exit 0 and print geometry. One more run sets ratio 1.0, then -2, then prints, and expects geometry ratio 1.0. Finally, neither result.gif nor the extension-less view file may exist.